The GUI sources follow no single layout. Some lines run far past the width the rest of the code keeps to. Includes are in no fixed order: "widgets/RefreshWhenShown.h" comes before "widgets/FileChoice.h", and <cmath> comes after <vector>. Short functions sit on one line in some files and span several in others. Every edit therefore picks up stray whitespace churn, and reviews get harder to read. I want the sources laid out by one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real changes.

The explore form works, but its layout has drifted. Several statements go well past the width the other sources use. Examples are the Count helper's ternary, the lambda that calls FChart->SetSelected, the QMessageBox::critical call in ExploreButtonClick, the FRows.insert with move iterators in TakeRows, and the resizeSection loop, whose continuation lines hang far to the right. The include block lists RefreshWhenShown before FileChoice. A blank line also separates the Qt headers from <exception>. The sibling files have the same problems: one-line function bodies such as Text and parent, an unsorted <cmath>, and a main form whose includes are split across odd groups.

Hand-fixing these spots would only last until the next edit, so I want the formatter to own the layout. I'll run it over the GUI sources with one configuration: a single column limit, includes sorted within each block, and short functions always broken onto their own lines. Then the whole tree agrees. Fixing just this file would leave the other files disagreeing, and reformatting one file at a time would keep producing noisy diffs. Doing it in one pass confines the churn to a single change that carries no logic.

Wrapping has to go both ways. Lines over the limit get broken. Lines that someone wrapped by hand but that fit are joined back, like the Label lookup in Group and the headerData signature in the results model. Nested ternaries get the formatter's aligned layout, as in the HitTest distance. Multi-line lambdas passed as the last argument, like the AnswerToolTip call, get reflowed.

Sorting includes is the only part that could, in principle, change meaning. Reordering headers inside a block changes what each header sees before it. If one header quietly depends on another being included first, the build will say so. Removing the blank line before <exception> merges it into the Qt block, which is harmless because it only affects grouping. In the main form, "MainForm.h" no longer comes first once the blocks merge. That means a header missing one of its own includes could be masked, so that file's grouping still needs a look, and it may be worth putting the own header back at the top. None of the moves touch macros, and everything in the explore form keeps the same logic. Every changed statement in it is the same tokens in a different layout.

Nothing else should need to change in code. But the configuration and any editor or CI formatting check should sit alongside the sources, so the style is applied from now on rather than decaying again. Generated or third-party files, if there are any nearby, should probably be left out of the pass.

To check the work, the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged. Running the formatter a second time over the result should produce no edits. That idempotence is what a CI check would pin down. A quick look at the explore form, including the count label, the tooltip text, and the failure message box, should confirm that strings such as "more than 10^19" and "The search failed: " are untouched. The formatter never splits string literals here, only the expressions around them.